Forms cannot hold drawn content. Anything drawn onto a form is lost at the next repaint, and there is no way to clear the drawing or to set the mouse pointer shown over the form. A form should keep what is drawn on it, repaint that from memory, start clean after a resize and show a chosen cursor over its client area. The new user controls already behave this way, and forms need to match.

Right now Form only handles WM_SIZE and WM_CLOSE in Dispatch and hands everything else to DefWindowProcW. Nothing retains drawn pixels, so WM_PAINT just leaves whatever the default erase produces. I plan to give Form the same model UserControl uses: a memory DC with a compatible bitmap selected into it, built the first time Surface() is called. WM_PAINT blits the invalid rectangle from that bitmap, but only once a surface exists, so forms that never draw keep their current painting. On WM_SIZE I rebuild the surface, which also clears it, and only if one already exists. I use the existing MemoryDc, GdiBitmap and SelectedObject wrappers from Handles.h. The selection has to be restored before the bitmap is replaced, so the old bitmap is not still selected when it is freed.

A few edge cases need care. A zero-sized client area gets clamped to a 1×1 bitmap. Cls fills with COLOR_BTNFACE and invalidates without erasing. SetMousePointer stores the cursor, and WM_SETCURSOR applies it only for HTCLIENT, so the borders keep their normal cursors. A test should check three things: a drawing survives an invalidate/repaint cycle, a resize clears it, and a form that never calls Surface() still paints as it does today.